Closing the main window while a loaded run file has unsaved edits throws those edits away without a word. The window closes, the file on disk stays as it was, and nothing says the change is lost. Before closing, it should ask "Save changes to RUN.GTP?" with Save, Discard and Cancel. Save writes the file and then closes. Discard closes without writing. Cancel leaves everything as it was. If the save fails, for example because another program holds the file, the window must stay open with the edits still there. Work must not disappear because of one click on the close button.

Today the close path does not check for edits at all. The first lifecycle test even records this. It loads RUN.GTP, enters edit mode and types 2500 into VehicleWeight while leaving the field open. Then it closes, expects no messages, expects the file byte-identical to the original, and expects the four settings writes: Options/LastDirectory, the two frmMain window positions and MainOptions/PINFileBrowser. The test name ends in "WithoutAsking", so the data loss is simply accepted. blnDirtyData already tracks pending edits, so the information is available; close just ignores it.

The dialog layer has only OK, YesNo and YesNoDefaultNo, and the answers OK, Yes and No. A yes/no question cannot say "keep the window open", so I'm adding a SaveDiscardCancel button set with Save, Discard and Cancel answers. Enter answers Save and Escape answers Cancel. A box closed without a choice answers Cancel when it offers Cancel, so dismissing the box never loses data. I'd rather reuse one question for every place that would drop a loaded file's edits than special-case close. Loading another file from the browser has the same problem. So does deleting the loaded file, which should simply drop its edits and return the window to its starting state. A rename should carry the load along to the new name.

The order inside the close handler matters. The question comes first. The settings writes happen only once the close is actually going ahead. A Cancel, or a Save that fails, must leave settings untouched and ignore the close event. A field left open with a valid value has to be committed before the save, so the written file carries 2500 rather than the stored 3000. A save refused because the file is locked must not fall through to closing. The window then stays visible, still dirty, still in edit mode, with the committed 2500 in the label. After a Cancel the field is still open and the label still shows 3000.

Other tests change with this. The first lifecycle test no longer types anything. It checks that edit mode without a change closes without a question and writes the same four settings. I'm pulling the settings-collecting loop into a SettingsWritten helper and the four names into a CloseSettings constant so both tests can share them. Edit and safety tests that load a second file while edits are pending now need a Discard answer queued, and their message counts rise by one for the question. The browser delete test gets an edit before the delete, so it shows that deleting clears dirtiness and the title.

The new lifecycle test loops over four cases and rebuilds the window each time with fresh MemorySettings. The cases are cancel, save refused under a LockHolder, discard, and save. Each case asserts the following:
- the first box's text and SaveDiscardCancel buttons;
- the low weight byte at offset 148 (0xB8 for the stored 3000, 0xC4 for 2500);
- whether the window is still visible;
- the settings writes, which are exactly CloseSettings on a close and nothing otherwise.

When the window stays open, the test also checks several things. The message count is one for cancel and three for the locked save, since the failed save adds its own messages. The window handle's title shows "RUN.GTP* — Tachlet v2.00 build 2". blnDirtyData is still set. The control state still shows edit mode, and the weight label shows the expected value.

The unchanged part of the first test still builds frmMain with different minor versions to check the title format. Those windows never load a file, so they should close quietly without asking.